Tests that need to watch desktop calls (opening URLs, sending mail) each declare their own recording desktop and swap it in with a setter on the application context. Every test database should instead come with a recording desktop from construction, so tests read recorded calls directly and the context no longer needs a setter.

Right now the test database fixture builds its AppContext from the home path, the prompter and the clock only, so the context holds no desktop unless a test calls setDesktop. TestClientEditor::linkButtons defines a local RecordingDesktop that appends "url …" and "mail …" strings to one list. It installs that desktop by hand and resets it to nullptr at the end, although the desktop is declared before the test database and so outlives the context. I want the fixture to own a RecordingDesktop from a shared test support header and pass its address into AppContext at construction. Then setDesktop can go away, and the context gets its desktop only when it is built.

The fixture also exposes desktop() next to prompter() and clock(). Member order matters here. m_desktop is declared before m_context, so it is still alive when the context is destroyed. The shared recorder probably keeps separate lists such as urls and mails. linkButtons should therefore check that exactly one encoded URL was opened and that the two mail addresses were used in order, and it should keep the prompter-message assertions as they are.